The nearest readable colour sometimes answers with a colour of a different look. A text that is grey to the eye but not exactly grey, such as #7F7F80 on a mid grey, comes back as the wine #2C0D1C instead of a grey. A tinted text can drift to a neighbouring hue, so orange risks turning red. Designers ask for the nearest readable version of their colour, not a new colour. Answers should keep a grey grey and a tint in its hue family.

The contrast view also needs three new things, each tested:
- what an APCA Lc figure allows text to be used for;
- what a translucent colour looks like over the background;
- for each RGB channel, which values pass.

Today the test's reference, searchEveryColour, walks every colour of the range and keeps the passing one nearest to the text in OKLab. It protects exactly one case: when red, green and blue are equal, only greys may answer. Any other text, however faintly tinted, can be answered by any hue. For #7F7F80 on a mid grey, the wine #2C0D1C is a hair nearer than the nearest grey, #171717. Distance alone picks it, even though the text never showed that hue. The library is moving to a family rule: under OKLCH chroma 0.02 a text counts as grey and gets a grey, and a tinted text keeps its hue within 30 degrees. Where nothing in the family reaches the level, the nearest grey answers.

The reference has to follow the same rule, or nearestMatchesEveryColourSearch starts failing on exactly these cases. I want it written independently rather than by calling the library's Family. I'll add a small keepsTheLook that measures the text's chroma and hue once. A grey-looking text accepts only exact greys. A tinted text rejects exact greys and accepts a hue no more than 30 degrees away, taking the shorter way round so hues near 0 and 360 compare correctly.

The search becomes a lambda run twice: first within the family, then over greys when the family yields nothing. Before either run it returns the text itself when the text already reaches the level. In web-safe mode that early return also requires every channel to be a multiple of 51, matching the documented promise. One difference needs checking: the library treats a candidate as untinted below some greyChroma threshold, while the reference only excludes exact greys. The random pairs should tell me whether that ever changes the nearest; if it does, I'll align the two.

Pinned answers go into nearestReaching_data. #7F7F80 on #808080 at AA should give #171717, and #666666 on white in web-safe mode. Orange on white should give a burnt orange, #B95E00, not a red. The comparison rows also gain cases with the roles turned round: a background's nearest for a fixed text is the same search with text and background swapped. Those rows include near-grey and faintly blue inputs on a mid grey, to exercise the grey threshold from both sides.

The other new pieces need their own tests. lcUse maps an Lc figure to APCA's bands from either sign, and judges the figure as it is displayed. So 89.94, shown as 89.9, is body text but not the preferred band, and 74.96, shown as 75.0, reaches body text. I need Q_DECLARE_METATYPE for LcUse so it can be a data column.

blendedOver needs hand-worked rows: black at 0.6 over white gives #666666, and half-transparent blue over white gives #9CBDE3. It also needs a rounding case over navy, and alpha zero returning the background unchanged. For channelStrip, the honest check is brute force. For each channel and each value 0 to 255, the strip should say AAA, AA or fails exactly as reachesLevel says for the colour with that channel moved. I'll include pairs that just miss, pass both ways, or mix hues. The header comment for nearestReaching and the contrast view's wording change alongside; their strings are the view's concern, not this test's.